When the call reminder is switched on and the alarm list is opened while a sync or a firmware install holds the band link, both wait behind it. Once it ends, they should each get the link in turn, in the order they asked. Today the call-notify write can be lost, or the list can miss the band's alarms, because one claim takes the link before the other's exchange has gone out. Each waiting claim should reach the band. The one that asked last should keep the link afterwards, and no claim should see it closed or reopened in between.

Right now `grantWaiters` swaps out the whole `m_waiters` vector. In one loop it calls `takeLink` for every live waiter with `Task::None` and runs each `settled(Claim::Taken)`. It bails out only when there are no waiters, when a task still holds the link with a reason owner, or while installing or closing. All the grants therefore happen back to back in a single call, and only the last waiter ends up as reason owner. Each earlier waiter's action probably goes out through `startScan` and `m_communicator->perform`, or through frames it queues afterwards. Those frames are most likely still unsent, or not yet written, when the next `takeLink` hands the link on. That is how the call reminder's write and the alarm list's read get in each other's way.

My plan is to grant one waiter at a time. I remember the granted owner as the current turn in a `QPointer`, so a destroyed owner reads as null. A flag records whether its exchange has gone out, and `grantWaiters` refuses while that turn is running. A turn counts as running only while `m_reasonOwner` is still the turn owner. If anyone else has taken the link since, the turn is void and cannot block the queue. `grantWaiters` will return a bool, so callers can tell whether the link went on. I could have ended the turn on a timer, or in the waiter's `settled` callback. A timer is a guess about band latency, though. `settled` runs before anything has been written, so it marks the wrong moment. Ending the turn when the exchange has really gone out matches the bug itself.

"Gone out" needs a few hooks. `bleSendData` marks the turn as sent whenever it queues a frame, and `onValueWritten` then checks after each chunk whether the queue is empty. When it is, the turn ends and another grant is posted with a zero-delay timer. That avoids re-entering from inside the write callback. `bleSendControlData` writes directly, so it counts as sent at once. After `perform` in `startScan` I mark the turn as sent the same way. If the action queued frames, the empty-queue check holds the turn until they are written. If it sent nothing, the turn ends right away, and a no-op action cannot stall the waiters behind it.

The turn also has to end on every other way out. `endLink` clears the turn owner, since a dropped link ends any exchange. `releaseLink` by the reason owner clears its turn and first tries `grantWaiters`. If a waiter takes the link, the link stays up for it and nothing closes or reopens in between, so the header comment for `releaseLink` needs updating. `reasonOwnerGone` used to call `syncEnded` only when the task was `Sync`. It now has to call it always: a waiter granted after a sync owns the link with `Task::None`, and its going must still pass the turn on. I am keeping the sync mark cleared only for `Task::Sync`.

On edge cases: waiters whose owner is already gone get their timeout deleted and are skipped, and the loop moves on to the next one rather than stopping. Removing one waiter at a time from the front keeps the order they asked in. A waiter that times out while another holds a turn is still dropped by its own timer. The header comments for `takeLinkAfterSync` and `grantWaiters` need to describe granting one at a time.

The test should cover waiting behind a sync and behind an install. In both, the call reminder is turned on and then the alarm list is pushed, and both are checked as waiting. After the sync or install ends, the call-notify frame has to reach the simulated band, and the band has to report call notify as on. `AlarmReadOk` has to be posted. The list, which asked last, has to be the reason owner. `IncomingDefault` has to be 1, and there should be no complaints.